Exporting many or wide columns to a Paradox table can produce a record larger than one of pxlib's blocks. pxlib then divides by zero and the process crashes. Such an export should be refused with a clear message about the row size instead of crashing.

In ParadoxTable::Create I already total every column's InfoOf(column).size into `offset` and size `row_` from it. Nothing checks that total. pxlib writes 16 KiB blocks, and each starts with 6 bytes of its own, so a record bigger than what is left over is a crash inside the library, not an error I get back. The column count used to be capped at 1024 Schema.INI entries. I'm removing that cap so that each format can refuse what it cannot hold, which means Paradox needs its own limit. I'll add kMaxRecordSize as 16*1024-6 and fail in Create once `offset` passes it, before PX_create_fp runs.

I'll also expose RecordSize(columns) so callers can find out ahead of time whether a layout fits, rather than relying only on the failure in Create. That probably still needs wiring in wherever the export is planned. The limit is a strict greater-than, so a record of exactly 16378 bytes passes. A test should pin both sides of that boundary and check the failure message text.